The AVX-512 lens path is driven one row per call, so its kernel cannot keep state across the rows of a quarter. I want it handed a whole quarter at a time. Its output must stay bit-identical to the plain path, and the plain and reference paths must keep working.

Today drawQuarters takes two RowWalk function pointers and loops over rows itself, from y0 down to 0 and from y1 up to lastRow. It calls lensRowLeftwardAvx512 or lensRowRightwardAvx512 once per row with column x0 or x1. Each call starts from nothing, so the vector code cannot reuse work between rows of a quarter, and it pays a call for every row. I am moving the row loop inside the walk. The header then declares quarter functions that take a starting row, a step of 1 or -1, and a count. For the plain and reference paths, I wrap the existing per-row walkers in a small eachRow template rather than rewriting them. The counts follow from the old loop bounds: y0 + 1 going down, and lastRow + 1 - y1 going up. When y1 lies past lastRow the count is zero.

The test has to pin down that the fast path still matches the reference bit for bit. Rows that read themselves and long chains of pixels that read the one just mixed are the risky part. The lens brightens the frame, so a frame lensed over and over turns white. Each case should therefore start from fresh noise or a fresh white frame. I am adding a weak strength, 0.05, to the test. For the benchmark I am adding a weak lens low on the screen, 2 hundredths at centre 160,200, where the most rows read themselves. Each benchmark iteration should also re-copy the noise.